Jittered cities are being rebuilt so that every block is set back the same distance from its street. The note above kMonuments about strip and doorway widths still explains jittered facades with the old side lengths and rounding. It needs to give the new reasoning, so the stated bound on the models' strip width stays true.

The comment says jittered sides of 19 to 25 stand beside each other. It says an edge of 25 must round to 4 strips so the side of 19 keeps strips of 4.75, which needs a width above 5.56. Jittered streets now use a single inset of 6, so a block side runs from 15 to 19 along its axis. The old figures no longer describe any city, and the width bound they give is the wrong one to check against.

With the new range, the longest edge, 19, must still round to 3 strips and not 4. Then the side of 15 beside it keeps strips of 5. That needs 19 / width below 3.5, so a width above 5.43. The models' 5.58 meets it. I leave the straight-street paragraph alone, since 16 and 14 are unchanged. The doorway floor of 2.57 and the walking-probe argument also stay. Only the comment changes. No code or test here depends on its wording, but the street tests elsewhere exercise the new widths.